When a stored procedure runs inside an already-open transaction, such as a batch or a request scoped to one company, it begins and commits a transaction of its own. That ends the outer transaction early and drops the company scope the request relies on, so later statements run unscoped and lose atomicity. Procedures called inside an outer transaction should stay part of it, and a failing procedure should undo only its own work.

Right now RunInTransaction always calls db.transaction(), runs each statement, calls db.rollback() on the first failure and db.commit() at the end. That is fine when the connection is idle. A batch, though, already opens a transaction on the same connection and now applies the company scope right after BEGIN. The scope probably lives in transaction-local state, so a procedure's own commit or rollback ends the batch's transaction and the scope goes with it. The rest of the batch then runs outside both. I'll check whether the connection already has an outer transaction open through OuterTransactionOpenOn(db.connectionName()), which reads the set of open connection names that BatchTransaction keeps. If it does, I nest under a savepoint. I can't just skip the transaction in the nested case, because a failing procedure still has to undo its own partial statements without aborting the caller.

In the nested case I run SAVEPOINT nemosa_proc first. On a failing statement I roll back to the savepoint, release it, and return the error text. On success I release the savepoint and return an empty string without committing. A fixed savepoint name is fine as long as procedures don't call procedures on the same connection, which probably needs a look. Tests should check two things. First, a failing procedure inside a batch leaves the batch's earlier writes and its company scope intact. Second, a standalone call still commits on its own.